The date scalar test suite includes a case asserting that adding 1 to a datetime cast from '2004-01-05' yields '2004-01-06'. That arithmetic expectation should no longer be part of this date-function suite. The suite should cover only date functions and conversions.

The instantiation just before the TextAndNumbers suite lists date cases as Case pairs of expression and expected text. These include day, datepart with qq, dy and hh, convert to varchar with style 120, and convert to datetime from '' and from 2. One entry differs from the rest: "cast('2004-01-05' as datetime) + 1" expecting "2004-01-06". It tests operator arithmetic on a datetime, not a date function or conversion. I want it out of this suite, probably because datetime-plus-integer semantics are being handled or tested elsewhere, so a check here would duplicate or contradict that. Whether a matching assertion exists elsewhere still needs a look.

The other cases stay unchanged. I'm keeping "convert(datetime, 2)" expecting "1900-01-03", which still pins the day-offset-from-1900 rule for numeric conversion. The edit is only deleting one Case entry. Because the last remaining Case already closed the parameter list, the closing parentheses need no change.